When a batch runs, the progress count is inflated. With two checked files and one unchecked row it runs to five, because it counts each file once while preparing and again while rendering, and it also counts the unchecked row. Progress should count only checked files, each once.

Today the run reports progress across two passes: a preparation pass and then a rendering pass. The total is the sum of both. For the rows a.jpg, an unchecked row and b.jpg, the test currently pins the sequence 1/5 through 5/5. So the preparation pass appears to step over every row, checked or not, and rendering then steps over the two checked files again. A user sees a bar that moves on work that produces nothing and that counts each image twice.

I want the total to be the number of checked files. Preparation should report without advancing, so it probably reports 0 of 2 once per checked file it prepares, and each finished render then advances by one. The expected sequence becomes 0/2, 0/2, 1/2, 2/2. The unchecked row must not change the total or the count. Another option is to keep two passes but weight them, but that still shows a number unrelated to the files the user picked. I will rename the test and its unchecked row so the intent is plain. I also still need to check that cancelling during preparation keeps its current behaviour under the new count.